When a string comes from elsewhere, such as a row in an offline package, the program has no good way to connect to that row's database. It should find the user's own alias that reaches the same database (same driver, same database) and connect with that alias's string, never the foreign one. It should also log in with the credentials of any connection string, not only the alias connection's. Separately, new alias rows should store the family's default SYSDBA password, as rows always have, and not the site's own password, which is never read back.

Today `TADOLogic::Login` reads its items straight from `Connection.ConnectionParams()`. It returns the session's credentials if already logged in, otherwise the string's "User ID" and "Password", with a SYSDBA fallback. The same rules are needed for a connection string that is not the alias connection's. So I move the body into `LoginWith(params, ...)` and leave `Login` as a one-line call that passes the alias connection's items. `Login`'s own behaviour does not change.

For a package row's string, I add `AliasConnectionFor(stored)`. It reduces the stored string to `DatabaseIdentity(stored, false)` and returns empty at once if that is empty. Next it makes sure the aliases are loaded through `Settings()`. If that throws, it logs the drop and returns empty instead of passing the error on, because "no alias" is a result the caller must already handle. It then walks `AliasDS` and takes the first alias whose `ConnStr` gives the same identity with the flag false or true. The exact meaning of the second argument still needs a look; probably one form is a looser normalisation of the alias's own string. The alias's string is returned, not the stored one, so the alias's driver options and credentials are what connect. `AliasDS` is shared, so I save `recNo()` and move back to it when it is 0 or more. The loop ends on `eof()` or on the first match.

In `AddAlias` I write `platform::defaultSysdbaPassword()` instead of `sysdbaPassword()`. The column is never used for connecting, every existing row holds the default, and copying in the site's configured password gains nothing. A comment in the code and in the header should say so.

Tests should cover these cases. A package string matching an alias on driver and database gives back the alias's string. A non-matching string, or one with an empty identity, gives empty. A failing alias load gives empty and a log entry. The current record of `AliasDS` is the same afterwards. `AddAlias` stores the default password whatever the configured one is. `Login` keeps its old results.